When a run ends without an answer, the result file is removed by looking its name up again. By then the name can lead to some other file, and only a check made just before stands in the way. The run code also has to do too much itself. It picks the name, retries with the other name when the first turns out to be the input, and carries the name and identity around until removal. Removal should act on the very file that was created or cut, whether it is open or already closed, and never on whatever the name leads to later.

Today the platform header declares FileIdentity, a thin ResultFile wrapper around a FILE*, a CreatedResult struct, and two free functions. create_result(name, input) opens, compares identities and cuts the file. remove_result(name, created) resolves the name anew and removes it only if it still leads to a plain file with that identity. The run code calls choose_result_name and calls create_result. When is_input comes back, it switches to other_result_name and tries again. It then stores result_name and result_identity in RunFiles so that remove_result can use them later. On Windows, create_result opens with OPEN_ALWAYS and compares identities before cutting. When setup fails on a file it created itself, it disposes of that file through a handle reopened with DELETE.

The weak point is removal by name. The identity check and the removal are two lookups of one path, so whatever sits under the name between them is what gets removed. The fix I want is to remove through what was opened. On Windows that means a handle of the file's own. On Linux it means a descriptor of the directory that holds the name's own entry, or -1 when there is none. Keeping that state beside the FILE* requires one object that owns the file's whole life, from the choice of name through creation and close to removal.

I could keep the free functions and pass a growing bundle of name, identity and descriptor between them. That is what the present code invites, but the state would stay spread across the run code. I'd rather move it into ResultFile with a static create(input_name, input) that does the name choice and the fallback to the other name, and a remove() member. That belongs in its own header. FileIdentity is then needed by both the input side and the result side, so it moves to a header of its own, which the platform header includes. The Windows helpers identity_of and index_of leave the main Windows source, probably for a shared Windows header that the result file's implementation can also use.

Edge cases to keep. remove() must work after close(), so the directory descriptor or handle has to outlive the stream. A file reached through a link is left alone, and so is a FIFO or a device. The sticky-directory rules for links and foreign files still hold. The input is never cut, whether it is reached through a link, another device node or a name the file system takes for the same. The move constructor and assignment must hand over the extra state so that nothing is closed twice.

Tests should cover these cases. When the name is replaced by another file before removal, that file survives. Removal after close still takes the file that was created. A result name that designates the input falls back to the other name and leaves the input untouched. A pre-existing file that fails to be cut is left as found.